The `pattern` command can only evaluate the pattern the way the window does, and it accepts a single configuration file per run. Users want to choose the field model, either the window's model or a free-space one, and to pass --config more than once so that several arrays are reported in one call. Each result should then be labelled by its config so that batch output stays readable in text, CSV and JSON Lines.

Today BuildSession takes only the options. It reads the one configuration path from options.ConfigFile, and its redraw hook calls ComputePattern with the elevation. That ties a session to a single config and to the window's field model. Once --config can be given more than once, each session has to be built for one path out of the list. So BuildSession takes the config as its own optional string parameter and stops reaching into options.ConfigFile. I keep the same usage error for an unreadable file, now built from the passed path, and the same Rules().Load call. The emitter type and focus bearing still come from the options and apply to every config in the batch.

The redraw hook now calls ComputeFieldPattern with options.Field, so the labels follow whichever model was chosen. That is why the include moves to model/freespace.h. The header needs <optional> for the new parameter, and every caller has to loop over the configs and pass each one in. Tests should cover a missing config file in the middle of a batch, which must still raise EUsageError naming that path. They should also check that the window model reproduces the earlier numbers, that free-space gives different ones, and that an absent config still builds from the initial table.